This headless UI class defines its own private do-nothing progress reporter, and other parts of the project probably carry near-identical copies. I want one shared silent progress implementation, so that every non-interactive context suppresses progress the same way and there is less duplicated code to maintain.

Right now the class answers message() with Answer::Ok for MessageKind::Information and Answer::No for everything else. Its createProgress() returns a private nested struct, Quiet, which implements IProgress with empty setCaption, setText, setRange, setPosition, show and hide. This kind of no-op progress is generic and probably duplicated in other headless or test code. I'll make createProgress() return a std::make_unique<SilentProgress>() and drop the nested type along with the private section that only existed to hold it.

SilentProgress has to be defined somewhere this file can see, most likely next to IProgress, with every pure virtual overridden as a no-op. Other places that define their own quiet progress still need a look so they can switch to it too. A small test should check that createProgress() gives back a non-null object and that calling each IProgress method on it does nothing visible.